The audio code cannot be built with a standard library that lacks std::atomic_ref, which blocks builds such as the new web page target. Shared fields like the device's quit count and the player flags still need the same atomic access and memory ordering.

Here QuitCount reads the device's quitCount through std::atomic_ref with acquire ordering, casting away const. TuneShutdown bumps quitCount with a release fetch_add before it waits on and closes the audio thread. The engine's LoadShared and StoreShared helpers and TuneStop's compare-exchange loop on playing use std::atomic_ref the same way. Where a toolchain does not provide std::atomic_ref, none of this compiles. I do not want a separate atomic copy of each field, which would change the shared struct layouts. So I will route every use through one project wrapper, AtomicRef in platform/atomic_ref.h. It can use std::atomic_ref where one exists and a fallback elsewhere.

The wrapper has to offer load, store, fetch_add and compare_exchange_weak with explicit memory orders, and it must keep the acquire/release pairing on quitCount. It also has to work for both uint32_t and uint8_t fields. I need to check that this file gets the header, probably through the state header that now includes it. A test should confirm that shutdown still raises the quit count the thread observes, and that the web target builds.